The test helper that runs a child process guards its captured stderr and end-of-stream flag only by a comment ("guarded by mu_"). The compiler cannot check that claim. Other code in the project, including the channel, the agent test and the spinner tests, is moving to the project's own annotated mutex and condition variable so that lock discipline is checked at compile time. This helper should follow the same pattern so that reading or changing those fields without the lock is flagged. Its waiting and reporting behaviour must stay exactly as it is.

Today Child starts a reader thread that loops on read() from the child's stderr. It retries on EINTR, then takes a std::lock_guard on a std::mutex. On n <= 0 it sets ended_, and otherwise it appends to err_. It calls notify_all on a std::condition_variable and stops once ended_ is set. WaitForOutput uses a unique_lock and wait_for with a predicate that checks ended_ or the wanted text in err_, and the bound defaults to 60 seconds. Err() copies err_ under the lock, which is why mu_ is mutable. The guarding is documented only in comments, so thread-safety analysis sees nothing.

I'll switch to Mutex, MutexLock and CondVar from base/mutex.h and drop the <mutex> and <condition_variable> includes. err_ and ended_ get KVN_GUARDED_BY(mu_), and ended_ keeps its false initializer. The predicate lambda runs under the lock inside CondVar, but the analysis cannot know that, so it has to be marked KVN_REQUIRES(mu_). Without the mark, the new annotations would cause warnings there. CondVar::WaitFor takes the Mutex itself rather than a lock object, which is the same shape the channel and agent-test code use. After the wait, WaitForOutput still re-checks err_ for the text, so a timeout or an early end both return false when the text never arrived. Err() stays const, and that depends on mu_ remaining mutable.

No behaviour should change, so the existing tests that wait on child output are the check. They should still pass, and if everything is annotated correctly the build should stay free of thread-safety warnings.